When a run asks for joints, some nodes that need a joint have no joint type, so the calculation computes nothing there. Today the frame elevation shows no sign of this: the drawing looks as if those joints were simply never wanted, and a reader can easily miss that a joint is still open. Crane brackets without sizes are already flagged "CHƯA TÍNH". Nodes without a joint type should be flagged the same way beside their node, on the side of the frame's middle where they stand. A node missing from the node table gets no flag.

The elevation already has one way of marking a joint the calculation did not compute. FlagBracketNotComputed draws the framed "CHƯA TÍNH" flag over a node's level, on the left or the right, clear of the surrounding lines and texts. DrawCorbels calls it when a crane bracket has no row of sizes. Nothing in the frame drawing looks at nodes that lack a joint type. The run now lists those nodes in ".vel" under "LK CHUA CO KIEU", and the reader fills DrawingModel::NodesWithoutJointType from that list. The drawing still has to turn that list into flags.

I will reuse the bracket flag rather than write a second one. The placement logic (three text heights over the node, to one side, kept clear of other text) is exactly what these nodes need. So I generalise the flag's name to FlagNotComputed and its comment to cover both cases. The bracket-specific rule, which puts the flag on the left where the crane beam only ends, moves into the comment at the DrawCorbels call site, because that is the only place it belongs. For an untyped node the side comes from the frame's geometry. A node left of the middle of FrameXMin and FrameXMax gets its flag on the left; anything else, including a ridge at the middle, gets it on the right. A small tolerance keeps a ridge sitting exactly at the middle on the right. A node number with no entry in the node table (DrawingNodeIndex returns 0) is skipped, the same way DrawCorbels skips one.

The new FlagNodesWithoutJointType goes into DrawFrame after the slope labels. It comes after the elevation's other texts so the flag can keep clear of them, and before the schedule rows are cleared and the variant-specific drawing begins. Still to check: that nothing else in DrawFrame draws text over these places afterwards that the flag would overlap.

The test builds the portal and lists nodes 1, 3, 4 and an unknown 9. It should find exactly three "CHƯA TÍNH" texts. Each should sit near three text heights above its node's level, and its horizontal distance from the node should be more than 3H and less than 12H. The base at x 0 should have its flag to the left of 0, and the ridge at 240 and the knee at 480 should have theirs to the right. The existing corbel tests should keep passing, since only the helper's name changes for them.